The main window has no menu bar, so every command lives only on its fixed buttons. There is no way to open a preset through a menu, reopen a recent one, undo or redo, or type a character's values by hand. Closing the window with unsaved changes throws them away without asking. Dropping a file onto the window does nothing. The window should gain a menu bar above its unchanged fixed-size client area. Recent presets should be remembered between runs. Closing should ask first when work is unsaved. A dropped local file should be opened. Double-clicking a list entry should bring up the character's values.

Today MainWindow is a plain QWidget, and it is itself the client area. It sets a fixed size from kClientWidth and kClientHeight in twips, fills itself with kWindowColour, and parents every label, field, button, the canvas and the panel to `this`. Its own paintEvent draws the kFrames outlines and the kPanelSeparator line. A plain QWidget has nowhere to put a menu bar. closeEvent always unloads the logic and accepts, so unsaved edits are simply lost.

I want to make the window a QMainWindow and move the laid-out area into a central widget. That widget, LaidOutArea, takes over the painting of the frames and separator. It gets the fixed size, the 8.25 font, the white palette and the auto-fill that the window itself had before. Then every control is reparented to client_ instead of this. Because the geometry in twips is relative to the parent, the positions stay as they are, only offset below the menu bar. I could reserve space inside the old widget for a hand-built QMenuBar, but that would mean shifting every twips rectangle. QMainWindow gives the menu bar for free. To keep the window non-resizable I put SetFixedSize on the main window's layout, so the frame hugs the client area plus the menu bar.

The close box should follow the same confirmation as the Quit button. The logic side now checks QuitConfirmed inside QuitClicked. In closeEvent I run QuitConfirmed through Run, so the handler is guarded and a sync follows, and unload only when it returns true. Otherwise I ignore the event and leave the window up. If the logic is already unloaded, for example after Quit, the close just accepts, as before.

Drag and drop needs setAcceptDrops on the window. I accept only a single local file URL, both in dragEnterEvent and again in dropEvent, because a drop can arrive without a prior enter check mattering. The path goes to logic_.FileDropped, and the logic decides what the file is. The logic now has LoadPictureFrom split out of LoadPictureClicked, probably for this purpose. The window title moves into a kWindowTitle constant, so the menus or dialogs can reuse the same text.

Elsewhere, the constructor now takes a QSettings reference for recent presets. main sets the organisation and application names, and the benchmarks pass throwaway ini files. BuildMenus fills MainWindowActions. SyncMenus runs at the end of SyncFromLogic so the enabled and checked states track the logic, including the nudges being turned off while a text field has focus. A double-click on a list item opens the character values dialog, as the Edit menu entry does. The header drops paintEvent and adds the drag overrides. Any test that used to look for the controls as direct children of the window should now go through ClientArea().

Tests should check several things. The client area keeps exactly its twips size, and the window cannot be resized. The controls keep their geometry relative to client_. Closing with unsaved changes and a refused confirmation keeps the window open and the logic loaded, while a confirmed close unloads it and quits. A drop of two files, or of a non-local URL, is ignored. A single local file reaches FileDropped. The frames still paint on the client area.